The user-facing Japanese texts of the main window are written straight into the widget code as UTF-8 literals. The glyph-button hints, the menu captions and the view-menu captions and tips are each built on the spot, and the enlargement hint is stitched together with a macro. This makes the wording hard to review, reuse or change in one place. The texts should come from a single message catalogue. The tests should still pin the exact Japanese wording the user sees, so that moving the texts cannot silently change them.

Today GlyphButtons() returns pairs of a Cmd and a raw const char* hint. The layout test walks that list and compares each button's toolTip() against S(hint), which is the same literal the window used. Because both sides read the same pointer, the test only proves that the window shows whatever the table holds. It never pins what the table actually says. The menu test does the same after the hint toggle. Now that the hints become Msg identifiers resolved through msg::Text, and the window's local S helper and the EXPAND_WHAT macro go away, a test that resolves through msg::Text would be equally circular.

In the start-up test I want the literal wording pinned. So I collect every glyph button's tooltip in tool-bar order, join them with '|', and compare the result to one spelled-out string. That string includes the two-line enlargement hint, "下絵の拡大", then a newline, then the explanation that the picture itself is doubled and that this is not a zoom. I also pin the two mode-button captions, 点入力モード and 点修正モード, the same way, since those texts probably also move into the catalogue. The geometry checks stay per button, keyed by glyph.first. I use first rather than a structured binding here because the loop now builds the list as well.

In the menu test the pairs now hold a Msg, so the expectation changes from S(text) to msg::Text(text). That test is about the hint toggle keeping the tooltips, not about their wording, so resolving through the catalogue is right there. The test file's own S helper stays, because the literal comparisons still need it. The check that mode buttons carry no tooltip is unchanged.